The XML loader accepts documents that are not well-formed. It takes unknown or malformed entity references, references to characters XML forbids, raw control characters, "<" in attribute values, "]]>" in text, repeated attributes, undeclared namespace prefixes and bad comments. It also accepts invalid UTF-8 such as overlong forms, surrogates and code points past U+10FFFF. A value made only of blanks is lost when it is saved and read back. A document declared windows-1252 should be saved back in that encoding. An unknown single-byte code page must be refused, not read as UTF-8. Refusals should carry an error code and a reason.

Today the parser runs pugixml with parse_default, parse_declaration and parse_fragment. Only after that does it refuse text lying beside the root. pugixml is lenient by design. It passes through an unknown entity such as "&foo;", a reference like "&#0;", a bare "&", a control byte, "<" inside an attribute value, "]]>" in character data, a duplicated attribute and an undeclared prefix. The encoding sniffing in declaredEncoding sorts buffers into Utf8, Windows1252 and Other, and treats "no BOM, no declaration" as UTF-8. pugixml does not check UTF-8, so an overlong "C0 BC" can smuggle a "<" in as data. It is unclear from what I have where a code page like ISO-8859-15 ends up. It is probably read as UTF-8, and that is wrong.

I will add a separate checking pass instead of patching pugixml or swapping parsers. One part is lexicalProblem, run over the bytes once they are in an ASCII-preserving encoding. It walks references, control characters, "<" in attributes and "]]>". It must skip comments, CDATA, PIs and the DOCTYPE internal subset, because "&", "]]" and "]" are legal there. The other part is structuralProblem, run over the parsed tree for duplicate attributes and undeclared prefixes, which are easier to see after parsing. The UTF-8 reader nextCodePoint also needs to reject overlong forms, surrogates and anything above 0x10FFFF. Its minimum-value table per continuation count handles the overlong forms. For encodings, I split Declared into Utf8, Latin1, Windows1252 and Wide, with a name lookup that is case-insensitive and covers the usual latin1 aliases. Any other single-byte name then gets refused instead of falling through.

Blank text is the other loss. pugixml drops whitespace-only PCDATA by default, so a Username of two spaces comes back empty. Adding parse_ws_pcdata_single keeps blanks only when they are an element's sole child. Indentation between child elements is still dropped, so "<a>\n  <b>1</b>\n  <c>2</c>\n</a>" still gives root text "12". Saving should write the bytes in the encoding the document declares. Otherwise a windows-1252 declaration would sit on top of UTF-8 bytes and the "ä" and "€" would not survive a second load. I still need to look at the save path to confirm how it chooses the output encoding today.

The edge cases need care. A BOM must still be skipped before the declaration. A declaration after the root, or one preceded by a space, must be refused. A comment holding "--" must fail, while "-x-" passes. Hex references accept both cases. Character references are capped before they overflow.

The tests should pin three things for each bad text: loadBytes returns false, parseErrorCode is nonzero and parseReason is non-empty. A matching table of well-formed texts should load and give the expected root text, covering the five predefined entities, decimal and hex references, a declared prefix, CDATA with "]]" and ">", a DOCTYPE whose subset contains a comment with "]", a PI holding "&", and a BOM. A save-and-load round trip should check that a blank Username keeps its two spaces. A windows-1252 file with "Läkare €" should read correctly, save and read back identically. An ISO-8859-15 document with a high byte should fail to load.